When ripple's standard output cannot be written, only the print-only options (--help, --version) are pinned down, and only for a closed stdout or a full device. A normal run also writes its prompts. If stdout is a pipe whose reader has gone, the process may simply vanish through SIGPIPE: no message, and no clear status. The wanted behaviour covers --help, --version and a real run with answers alike. Each should print one line, "standardowe wyjście: błąd zapisu: …", and exit with status 1. A real run must also leave the existing output file unchanged and leave no temporary files behind.

The output name also needs a clearer refusal. A name ending in a slash, such as "Output.bmp/", should be rejected with its own message saying that it names a folder.

In the cli tests, `shell` forks. The child resets signals with `default_signals`, closes descriptors 3 to 1023 and runs the command through /bin/sh. The check for a failed write covers --help and --version only. It sends stdout either to ">&-" or to ">/dev/full" and expects status 1 plus the "błąd zapisu" line. Nothing yet covers a reader that has gone away. That is the common real case, for example piping into head. It is also the one where the default SIGPIPE action would end the process silently, which is exactly what I want to rule out.

To reproduce it reliably, I give `shell` a `reader_gone` flag. After closing the inherited descriptors, the child makes a pipe, closes the read end and dup2s the write end onto descriptor 1. If any of those steps fails, it exits with 127 so the test fails loudly. Because `default_signals` has already run, SIGPIPE is at its default action in the child. The test therefore really checks that ripple handles SIGPIPE itself and reports EPIPE ("zerwany potok"). I considered a shell pipeline such as "| true" instead, but it is racy: the reader might still be alive at the first write, and sh adds its own handling of the pipeline's status. A read end that is closed before exec removes both problems. The streams string for this case leaves out ">stdout.txt", so the exec'd program inherits the pipe.

`run` forwards the flag. The three stdout cases become a small table of tuples (streams, reason, reader_gone), so the --help/--version loop covers all three.

I also add a real run with answers "1 2". It runs after `put_pair`, with an old Output.bmp in place, and only for the /dev/full and broken-pipe cases. The test should pin down four things: status 1, exactly the one error line, the old bytes of Output.bmp intact, and `leftovers()` empty, so no temporary file survives. I leave out the closed-stdout case here. A descriptor 1 left closed can probably be reused by a file the run opens, which would make that case about something other than prompts. Afterwards I remove Output.bmp so later parts of the test start clean.

The refusal test is also being trimmed. The output module's own tests are taking over the full set of kinds: folder, symlink to a folder, ".", the empty name and so on. So the cli test keeps a representative few: a folder, a FIFO, a missing folder, a dangling link, and the new trailing-slash case. "Output.bmp/" names nothing on disk, so the error message has to come from the name itself. Its wording is "nazwa zakończona ukośnikiem oznacza katalog, a wynik musi być plikiem". The old "sub/" case goes, since a trailing slash now has its own message. Dropping the "to-sub" link means dropping its symlink check and its entry in the `others` list as well. Otherwise a stray or missing file would be misreported.

Outside this file, the program has to ignore or handle SIGPIPE during a run and report the write failure, and it has to refuse trailing-slash names before asking anything. Whether the output tests really absorb every dropped case still needs a look. So does whether the prompt writes are checked at every point where an early failure could otherwise leave a temporary file behind.